Opening a game file trusts the file too much. A folder, a device, a pipe or a very large file is read whole, which can hang the program or use up memory before any check runs. When a file is damaged, the error message quotes the bad text exactly as it is, so it can be very long or contain control characters. Saving a game should fail cleanly, with the reason, when the disk is full, and leave the old file unchanged. The wanted outcome is that bad input gets a short, clear refusal and the player's saved games stay intact.

Right now readLines asks QFile whether the path exists, opens it, and calls readAll. It then decodes the bytes as stateless UTF-8 and falls back to Windows-1252 if that fails, strips carriage returns, splits the text on newlines and drops trailing empty lines. The existence check is the only question it asks. A folder surfaces later as a confusing read failure. A character device or a pipe can make readAll block or never stop. A file of many gigabytes is loaded and split in full before ReadGameFile counts the records against cEngine::kMaxRecords. The checks are fine, but they run after the cost has already been paid.

I want the refusals to happen before the read. A QFileInfo tells me whether the path exists, whether it is a folder and whether it is an ordinary file, and the folder and the non-ordinary file each get their own message through refuse. A size above kMaxFileBytes is refused too. The size can change between the stat and the read, so I read at most kMaxFileBytes + 1 bytes and refuse if I get more than the limit. Calling readAll and measuring afterwards would defeat the purpose. For lines I tokenize a view of the text rather than splitting it, and I keep no more than kHeaderLines + kMaxRecords of them. A non-blank line past that cap is refused with the same "more moves than a game can have" text the later check uses, so I pull that text into one constant. Blank lines past the cap are skipped, because trailing empty lines were always allowed. The later record-count check in ReadGameFile stays as it is.

The decoding, the Windows-1252 fallback included, moves into DecodeFileText from a shared WholeFile header. That way the settings store, which now reads Latin-1 files the same way, and this reader cannot drift apart. Writing goes through WriteWholeFile in the same header, in place of a local QSaveFile. It still writes through a temporary copy and commits, and it reports failure as FileNotWritten with a reason(). I catch that and rethrow it as the existing kPathFileAccess RunTimeError, with the path and the reason. This keeps callers unchanged, and the reason carries the system's own message, such as "File too large".

Messages that quote text from the file, meaning the game name and the game number in the header and the number in a favorites file, go through a small shown() helper. It escapes characters that cannot be printed, as \xNN below 0x100 and as \uNNNN above, and limits the result to 60 characters, ending with "..." when it cuts. It cuts between whole pieces so an escape is never split, and it leaves text that already fits, escapes included, untouched. It works on UCS-4 so that a surrogate pair is never broken.

Edge cases to watch: a file exactly at the limit must still open. A file with only trailing blank lines past the cap must be accepted. An empty file still returns no lines. A missing file must keep kFileNotFound instead of turning into a refusal.

The test I care about most is a save on a full disk. I would run it under a file-size limit small enough that the save fails, capture the error, and check four things: the error is kPathFileAccess, it names the path and "File too large", the old file's bytes are unchanged, and no temporary copy is left in the folder. Once the limit is lifted, the same save must succeed. While the limit holds the test should print nothing, because its own output may be a file. Reader tests should probably also cover a folder, an oversized file, extra moves and a control character in the game name.